The tile-settling loop in the region prover handles a proved tile and a hopeless tile in two separate branches that do exactly the same thing: skip the tile. Its comment about why hopeless tiles are not split is tucked onto one of them. A couple of lines in the proof attempt also run past the line-length the rest of the code keeps to. I want this tidied so the skip decision reads as one clear rule with its reason stated once. Behaviour must not change.

In `Settle`, each tile first checks whether its four corner counts agree and whether it is larger than its corners. Only then does it call `TryProof`; otherwise the result is taken as `TTry::Failed`. Afterwards there are two `if`s, one for `Proved` and one for `Hopeless`, and both just `continue`. A `Failed` result falls through to the splitting logic. So the real rule is "skip the tile unless the proof attempt failed", and the temporary `Try` and the duplicated branches hide that.

I'll fold it into one condition: agree, more than corners, and `TryProof(...) != TTry::Failed`. The `&&` short-circuit matters here. `TryProof` consults the ration and records into it, so it must still be called only when the first two conditions hold, exactly as now. The comment moves above the merged `if` and says both things: a proved tile is done, and a hopeless one goes whole to the kernels because probing its children buys nothing.

The `!= Failed` form is only equivalent if `TTry` has just the three values that `TryProof` returns here: `Failed`, `Proved` and `Hopeless`. I should confirm the enum has no fourth member before relying on that. In `TryProof` I only rewrap the `Samples` computation and the `Ration.Record` call. The arithmetic and the `INT32_MAX` clamp stay the same. The argument-parsing tidy-up elsewhere goes alongside but is independent.

A test should show that settling a region gives the same outcome before and after. Proved tiles are marked, hopeless tiles are neither split nor proved further, failed tiles are still subdivided, and the ration sees the same sequence of records.